When a page calls replaceTabs while modals are open over a tab, those modals have to go away completely. That includes every layer inside each modal and any modal stacked on top of another. If any of those pages survive, the tab bar gets rebuilt under content that is no longer wanted. Their web views can also stay on the window, and their identifiers stay registered with the root, so later messages could still reach them. After a replace, no modal should remain presented and every modal page should be torn down.

The existing replaceTabs test only checks the resulting tab bar: two view controllers and the second item titled "Newer". It says nothing about what was stacked over the old tabs. A modal screen can hold several layers, and a modal can itself present another modal. So this case involves several screens, each with one or more WebViewControllers. All of them have to be destroyed when the tabs they sit over are replaced. My guess is that teardown during a replace reaches the first presented screen, or only its top layer, and not the whole chain. The initial-view tests have the same concern, with a dismissal while a multi-layer modal is shown, so the expectation should hold everywhere.

The test I want needs the deepest realistic setup over the first tab. It should have a modal of two layers, using openModal and then openLayer from the modal's page, and a second modal opened from that modal's page. That gives three modal pages across two screens. I collect each layer's main WebViewController through ContainerViewController, and keep their UIWebView instances separately, because a destroyed page is expected to let go of its webView. Then I drop my own references to both screen controllers. That way the test doesn't keep them alive artificially.

After replaceTabs is sent from the page of tab 1 with a single tab, the root should present nothing. For each page I check four things: viewDestroyed is true, webView is null, the saved web view has no window, and the page's uniqueIdentifier no longer appears in allWebViewControllers. The last check matters because a stale id would still answer calls. I use SCOPED_TRACE on the start URL so a failure names the page that leaked.

The test file needs the UIWebView header so it can hold the web views. The fix itself probably belongs in whatever tears down the tab screens on replace. That code needs a look to confirm it walks presentedScreenController recursively and destroys every layer, rather than just dismissing the top one.